The build command does not detect when the same rule source is given twice, even under different paths, and it gives no overall tally of diagnostics. A duplicated source should be an error, and the number of errors and warnings should be reported at the end. The command's help text should say so.

The help text in kBuildCommand currently says that errors and warnings go to standard error with file, line and column, and that the library is written only when there is no error. It says nothing about what happens when one SOURCE appears twice, nor about any closing count of diagnostics. Naming a source twice probably means its rules get compiled twice, so a user sees a confusing cascade of duplicate-definition diagnostics, or silently doubled content, instead of one clear message. A final count helps when the output is long.

The build logic needs to detect a repeated source by file identity, not by spelling, since "by any path" covers relative versus absolute paths and links. It also needs to print the error and warning counts after compiling. This text only documents that behaviour. I keep the existing wording about writing nothing the module would reject, and about SOURCE_DATE_EPOCH, unchanged. Tests should check that the same file passed under two different paths is an error and that no library is written. They should also check that the printed counts match the number of diagnostics.